Several source files have include directives out of alphabetical order. "model/MusicServiceRegistry.h" sits before "model/GestureSwitch.h", and in one test file <QTimer> sits before <QTest>. The include blocks should be sorted consistently so that the project's formatter leaves them alone and diffs stay quiet.

In this test file, the local includes list "model/MusicServiceRegistry.h" ahead of "model/GestureSwitch.h". That breaks alphabetical order within the "model/" group. The Qt system headers also list <QTimer> before <QTest>. The same registry/gesture inversion appears in other files, and one of them also has long calls that need rewrapping to fit the column limit. This looks like a sweep to bring everything in line with the formatter's sorting and wrapping rules.

The fix is to swap each pair so the order is GestureSwitch before MusicServiceRegistry, and QTest before QTimer. I leave the grouping as it is: project headers, then Qt headers, then gtest. I don't consolidate or remove any includes. Reordering could in principle expose a header that relies on something included earlier, so I need to check that each file still compiles. The headers involved are probably self-contained. This is a formatting change with no behavioural effect, so no new test is needed beyond the existing suite building and passing.